The grey used for hint text in the file manager is written out by hand twice: once for the folder preview's "no preview" label and once for the files list's info label. The two hints should share one definition of that grey, so they cannot drift apart when the colour is tuned.

Today the ApercuDossier constructor builds a palette for aucunApercu_ and sets WindowText to QColor(0x80, 0x86, 0x8c). FilesViewController::buildView repeats the same three lines for infoLabel_. Nothing ties the two copies together, so the hint grey could quietly differ between the two panes.

I'll move the palette tweak into a static helper on ApercuDossier that takes a QLabel and is declared in its header, and call it from both places. A static member is enough because no instance state is involved. FilesViewController probably already includes the ApercuDossier header, but that still needs a check. A stylesheet would be a heavier alternative, and it could conflict with the existing palette-based styling. The helper keeps the label's own palette and changes only WindowText, so any other roles stay as they were. A test could check that both labels report the same WindowText colour, 0x80868c.